Callers of the device object can send old-protocol raw-data and firmware-debug requests, but have no way to read back what the receiver replies. They need the differential-information payload and the firmware debug record, and the modem's state. Receivers that do not speak the maker's old protocol should leave their outputs untouched.

This header already has gates for each kind of receiver. OldFormat hands back the format only when IsOrvelOldProtocolReceiver holds, but as the plain interface. The readers I am adding (Get_FirmWare_Db, and probably the modem getters later) need the old-protocol format's own records, such as firmwareDebug. So I want a sibling helper, OldNavFormat, that applies the same gate and then dynamic_casts to Em_Format_OrvelNav. It returns null on another maker's receiver, a new-protocol one, or one with no format. That way Get_FirmWare_Db tests one pointer and cannot reach past the gate, though Get_Gprs_DiffInfo still does its own cast on Format().

Including the old-protocol format header here pulls that type into the helpers. That is acceptable because the device code already depends on it. A test should pin the behavior on each side of the gate. On an old-protocol rig fed "RX" and "VY" replies, the data should read back. The debug record should be handed out only once, and a key other than 256 should leave the record alone. On the other receiver kinds, the outputs should stay as the caller set them.